An archive whose end record counts zero entries is treated as sound when the central directory's first record cannot be read. Yet the end record may still give a non-zero central directory size. Such archives should be reported as having an entry count that differs, because an empty archive has an empty central directory.

When `unzGetGlobalInfo64` reports zero entries, `check_entry_sizes` today only tries `unzGoToFirstFile`. If that read fails, the archive counts as sound, even when the end record says the central directory has bytes in it. The end record's size field is the missing evidence. `archive_window_open` already reads the tail from `first` up to the window end E and derives `base`, so it is the natural place to capture that field. I locate the record with `end_record_in_tail`, which picks the one the reader takes. Then I read the four size bytes at offset 12 from the file rather than from `tail`, because a payload's record can sit just 4 bytes before E and its fields then lie past the tail buffer.

The value stays in the file's byte order. Only zero versus non-zero matters, so no conversion is needed. `central_size` has to be reset to 0 together with the other fields, and it stays 0 when no record is found or the tail read falls short. `check_entry_sizes` now takes the window.

Tests should pin down three cases. A zero count with a non-zero size and an unreadable first record should give kEntryCountDiffers. A truly empty archive should stay kEntrySound. A record placed 4 bytes before E should still have its size read.